Hard and Ruthless computers play badly in several ways. A fleet sent to take a planet flies at its centre, piles up on the near side, and round a large planet most ships wait outside the capture radius and never claim. A planner can also pull a ship off a planet it is in the middle of taking. A computer that falls far behind keeps spreading and never recovers. Ruthless's routes toward the front cost more than they deliver. Fleets should cover a planet's face, and a badly losing computer should commit its fleet. Ruthless should open only routes that deliver more than the planet produces.

Today `sendLast` and `gatherAtTheFront` send ships straight at `planet.position`. A ship stops where it first touches the planet's surface, but only ships within `captureRadius` of the centre claim it. So a fleet bunches on the near side, and on a big planet most of it sits just outside the radius, idle. Between plans, `orderComputerShip` also resends a claiming ship to the centre. `isFree` only recognises a destination as a planet by exact equality with its centre, and it ignores where the ship is standing. A ship already inside the capture radius of a planet that is not yet firmly the computer's can therefore be reassigned before the capture finishes.

I want each ship to get its own point on the surface. I take the ship's bearing from the centre and turn it by yaw and pitch angles derived from the ship's id plus the whole seconds elapsed, scaled by the radius. Ships of one fleet then spread over the face, and a ship whose spot is taken tries another a second later. I considered a random offset, but a deterministic one keeps the bench and tests reproducible. When the bearing is parallel to up, the cross product vanishes, so I need a fallback tilt axis. A ship exactly at the centre also needs a fallback bearing. For the between-plans order I send the ship to the point straight below it, so it does not drift back toward the centre.

Destinations are no longer centres, so every "is this destination that planet" check has to change. I add `planetAt`, which takes the nearest planet and accepts it if the point lies within its radius, with a small tolerance for float error. Both `isFree` and `gatherAtTheFront` use it. `isFree` first refuses any ship standing within capture radius of a planet the computer does not firmly hold. The old claim-in-progress guard alone is not enough.

`isAhead` only triggers at twice the player's ships. When the computer is at half the player's ships instead, spreading cannot catch up, probably because the player's routes outproduce it. Going all in on the player's planets either turns the game or ends it. I widen the test into `isLopsided`, which also fires at that deficit, but only once the computer has at least `temper.gathering` ships. Without that guard, an opening with a handful of ships would throw them away instead of claiming.

For Ruthless, the front-route logic chooses targets by distance to the player. By the reasoning in the new comment, a computer route is not counted: a delivery is one ship at the target and none at home. So a route only pays when it delivers more often than the planet's own production, which works out to length 6 or less. I rename the temper flag to `payingRoutes` and pick the shortest route to an established computer planet within that limit. A planet keeps its current computer route if it still pays and is no longer than the best. If nothing pays, it drops its route by pointing at itself, after `uncountRoute`. The old `kComputerRouteReach` check and the fallback to `openComputerTradeRoute` go away for this path, and `distanceToPlayer` may become unused, which is worth checking. The header comment describing Ruthless needs updating too.

Tests should pin the route choice. A Ruthless planet routes to a neighbour 6 units away at length 4. A planet 9 and 10 units from the others gets no route. When the neighbour is lost to the player, the first planet drops its route rather than reaching farther. The Hard fleet test must count a ship as sent to a planet when its waypoint lies within the radius. It should add a 24-player case in which the computer stops claiming and goes all in, while the 7-player case still claims the free planet.